The date and time code still uses C-style casts when it compares time_t values against the -1 sentinel. Bring those spots in line with the modern C++ style used elsewhere, so the code stays clean under cast-style warnings or linting, and do so without altering any behaviour.

In makeLocal, the result of std::mktime is checked against (time_t)-1. The check lets the one legitimate second that also yields -1 through, by looking for 31 December 1969. In appendLocalStamp, the thread_local cache of the last converted second starts at (time_t)-1 and is compared against that value to force the first conversion. Both spots are C-style casts. They are the kind that compiler warnings about old-style casts, or a style checker, flag. I will write them as static_cast<time_t>(-1), which says exactly the same thing and is the narrowest cast that fits.

I am not introducing a named constant or changing the sentinel logic. The goal is purely stylistic, and each expression should keep its meaning. The 1969 exception and the first-call behaviour of the cache must stay as they are. Other C-style casts in the project probably need the same treatment, and I still need to check for them. A test only needs to confirm that existing date parsing and stamp formatting give unchanged output, including a timestamp at the epoch boundary.